The Preferences window is hard to use with a keyboard or an assistive tool. Screen readers announce the pane buttons on the toolbar as check boxes rather than as a set of radio buttons. A tool's toggle action can check a pane button without the window switching to that pane. The toolbar labels and the pane controls have no access keys, so a keyboard user cannot reach them with Alt. Escape does not close the window. The wanted outcome has four parts. The pane buttons behave and are announced as radio buttons. Toggling one from an assistive tool switches panes. Every visible control has its own access key. Escape closes the window when no control has already used it.

At present each toolbar action's `triggered` signal calls `selectControllerWithIdentifier`. That only fires on a real click or on keyboard activation of the action. An assistive tool that runs the accessible toggle action on the QToolButton changes the button's checked state directly and never triggers the action. So the button looks checked while the model stays on the old pane. The button is also a plain checkable tool button, so its accessible role comes out as a check box and not as a radio button. `checkToolbarItem` only touches the actions through the exclusive `QActionGroup`. It assumes the buttons mirror the actions, which stops being true once something checks a button on its own.

My plan is to make each tool button auto-exclusive, which should give it the radio-button role and the behaviour of one. I will also listen to the button's own `toggled` signal instead of the action's `triggered` signal. When it turns on and the model's selection differs, I call `selectControllerAtIndex(i)`. I considered keeping `triggered` and adding a second hook for accessibility. That would mean two paths into pane selection, and they could disagree. `toggled` covers clicks, keys and assistive actions alike.

That creates a feedback risk. When the model selects a pane, `checkToolbarItem` checks the action, the button follows, and `toggled` fires back into selection. A `syncingToolbar_` flag guards the whole body of `checkToolbarItem` so that this echo is ignored. The model can also refuse a switch. For example, a pane may stay selected because its sheet is open. In that case the button the tool checked has to be put back. After updating the actions, I walk every toolbar button and force its checked state to match its action. Auto-exclusive buttons cannot be unchecked directly, so I drop auto-exclusivity around `setChecked`, then restore it. A `QSignalBlocker` keeps that reset quiet. Space entries in `toolbarItems_` are null and need skipping everywhere.

For access keys I lean on the core `withMnemonics` helper. The toolbar labels get their own set of keys. Each pane then gets its keys computed with the toolbar's keys reserved, because only one pane shows at a time. Panes can repeat each other's keys, but no pane can clash with the toolbar. A tool button displays its icon text, which loses the ampersand unless set explicitly, so I set the icon text. In panes I only touch buttons that have text and no ampersand yet, so hand-chosen keys stay as they are. Before rewriting the text I copy the plain text into the accessible name if it is empty, so screen readers don't hear the marker.

Escape goes in `keyPressEvent`. It only arrives there when no editor, menu or shortcut recorder has consumed it. I close on Escape with no modifiers and pass everything else to `QMainWindow`. The header needs the override and the new flag.

The test should visit every pane button. For each one it should check that the accessible role is RadioButton. It should run the toggle action and check that the selected pane, the action and only that button are checked. It should gather the access keys of the visible buttons and require them to be distinct, with at least the toolbar's four. Last, it should send Escape to a General pane check box and expect the window to be hidden.